The Maximum tweaks' memory step always rewrites the start types of Spooler, LanmanServer and, from 16 GiB, SysMain. Callers need a way to keep named services exactly as they are, matched without regard to case, while the rest are still adjusted. Planning, journaling and the real run should all honour it.

Today AdjustServicesForMemory on the SystemOperations interface takes no arguments. Every layer behind it, including the forwarding wrapper in this header, the timing, checked, planning, journaling and Win32 layers, simply applies whatever ServiceAdjustmentsForMemory returns for the installed GiB. So a caller has no way to keep a service, for example Spooler on a machine that prints, out of that step. I considered adding a separate switch per service, but one list of names to leave alone is more general. It also fits every layer if I filter the result of ServiceAdjustmentsForMemory through a shared case-insensitive helper before planning, journaling or writing.

This changes the pure virtual signature, so every override has to change with it, as must the describing and recording fakes. RunController should pass an empty list so that current behaviour stays the same. The journaling layer must filter its expected entries in the same way, or it will expect writes that never happen. Tests should check that a name given in different case is still skipped, that an empty list changes nothing, and that the recording fake logs the leave-alone names.